Button names outside ASCII sort by raw bytes, so Cyrillic, Greek or Chinese names come out in an order users don't expect and letter case isn't folded. Storing the Favourite URL can cut a multi-byte character in half at 511 bytes. Non-ASCII names should sort the way the user's locale orders them. A Favourite URL should never be stored with a broken character.

Today CompareNamesFolded walks both name fields byte by byte. It folds only A–Z and treats anything at 0x80 or above as an unsigned byte, so names beyond ASCII sort by encoding rather than by letter. StoreFavouriteUrl hands the text to CopyTextToField, which cuts at the field size wherever the byte falls. Half a UTF-8 or DBCS character can end up in the field. I'll keep the byte walk for pure ASCII, where it is already right and needs no platform. Only when either name has a high byte do I ask g_platform.codePage->CompareNames on the ShownText of each name. I fall back to bytes when there is no code page or the call declines. For the URL I switch to StoreShownText, which cuts between characters. It must also leave the bytes alone when the text is exactly what the field shows, so showing then storing changes nothing.

The header comments need to say this. The fuzz harness should check that every text field reads as valid UTF-8 under both the installed and a UTF-8 code page. It should also check that storing what a field shows reports no change and alters no byte. The tray-tip cut likewise needs to respect character boundaries.